The command-line companion installs its stderr prompt as a process-wide global, but the shared code no longer reads the prompt from a global. Instead it receives one alongside its settings. The CLI commands need a prompt they can hand to the shared logic, so that its messages still reach standard error. Every question should still take its default, and every dialog should still be cancelled.

Right now StderrPrompt is a class private to the CLI's main source file. main creates one, registers it with kv::setPrompt, and then calls kv::applyProgramFormats() with no arguments. The prompt header is dropping prompt() and setPrompt, and showError, showMessage and askYesNo are becoming member functions of Prompt. So the shared code will want a Prompt reference passed in, probably to a workspace built over a kv::Settings, the same way the tests build one. Each command file has to be able to construct that prompt, which means it can't stay local to main's file.

I'm moving the class declaration into commands.h and including base/prompt.h there. The trivial dialog overrides stay inline. message is defined in the source file, where it calls printError with the text and returns defaultAnswer. main then stops installing the prompt and passes an explicit Settings to applyProgramFormats. Any command that opens a workspace still needs checking so it passes a StderrPrompt. A test should pin down that messages from a workspace opened by a command reach standard error and that questions take their default.